Clicking an attraction's icon opens the upgrade window, but the window still shows the attraction it showed last time, not the one clicked. Upgrades and their cost then go to the wrong attraction. The window should always show, upgrade and charge the attraction whose icon was just clicked.

Right now PickIconAt finds the object under the click and stores it in selectedObject. It then sets modalScreenOpen and posts kCmdShowPage for kUpgradePage. Nothing tells the upgrade screen which attraction it now belongs to. The screen probably keeps whatever attraction it was last given, so a second click on a different icon brings up stale data. An upgrade bought there then hits the old attraction. I could make the screen read selectedObject itself when the page is shown. But that couples the screen to this class's state and depends on when the show-page command is handled. Handing the object straight to the screen before the command is posted is clearer, and it keeps the ordering obvious.

The screen pointer can be null if the screen has not been created yet, so the call needs a guard. I still need to check that REraduzizUpgradeScreen has a ShowAttraction taking the attraction by reference and refreshing its fields, costs included. If it lacks one, I have to add it. A test should click attraction A, close the window, click attraction B, and confirm that the window shows B and that buying an upgrade changes and charges B only.